Changing properties on many selected notes at once runs on the window's own thread, with no progress shown and no way to cancel. On large selections the window freezes. The change should show progress, let the user cancel, and leave every note untouched after a cancel or a failure.

Today the header declares ApplyBulkChange. It takes a NoteSelection, returns the number of notes changed, and reports database errors itself, returning -1 on failure. That suits the window's connection but not a worker. A worker needs an entry point that takes plain note ids and lets exceptions pass up to the caller. It also needs a hook between statements so a progress dialog can update and a cancel can stop the work. I declare a second function that takes the ids and a step callback receiving permille. A false return from the callback throws a distinct empty type. The worker then tells a user stop apart from a database error, and because everything runs in one transaction, all of the change rolls back. Using std::function needs <functional>.

There are several edge cases. Empty assignments or an empty id list should return 0. A cancel that arrives after the final step is too late, so the change commits. The tests should check that a scattered selection changes exactly those notes, that the list keeps its selection, and that a cancel or failure leaves every note as it was.